The party tables lose the user's place whenever a character joins or leaves. When a refresh changes how many rows a table has, the whole table is rebuilt, so its current cell and selection jump away. The user is then looking at the wrong character after an ordinary campaign update. Rows that stay should keep their place, with only the rows that come or go appearing or disappearing, and views should not be reset.

Today `PartyModel::setCharacters` first filters the incoming characters by `inParty_`. If the filtered list is the same size as the held one, it swaps the list in and emits one `dataChanged` over every row and column. Otherwise it falls back to `beginResetModel`/`endResetModel`. The reset is what loses the place: any join or leave changes the size of one or both tables, so the view forgets its current index and selection. Even on the in-place path, one blanket `dataChanged` is coarser than it needs to be.

I will compare the held and new lists by character name with `changedSpan`. It gives me the first differing position, how many rows are held there and how many are given. When the two counts differ, I remove the held rows and insert the given ones at that position with proper begin/end calls. When they match, nothing is moved. Then every row whose character no longer compares equal to the new one is replaced, each with its own `dataChanged`. I still need to check that `ledger::Character` has a usable `operator==`, and that `changedSpan` leaves the sizes matching for that last loop. Keying on names keeps each row tied to its character, and a rename at the same position is simply a row updated in place. The refresh test should set the current party cell on a named character, refresh the campaign, and check that the cell is still on that character and that no model reset fired.